The structure helpers for the prosody stage still use the old lower-case C-style names for the shared data library: cell, node, xlink and dlist, plus calls such as cell_new, node_free, xlink_add and cell_pset. The rest of the project has moved to CamelCase types and functions, so this code no longer matches its headers and builders. It should be brought in line with the renamed types and calls. Nothing should change in behaviour: spare-cell handling, node insertion, cross-linking, child and link lookups, and pause insertion must all work exactly as they do now.

Right now this file builds and walks the sentence structure on top of a small list library. epro_spare_cell hands out a cell from st->spare while spare_count is below the vector's size, and otherwise makes a new one that the caller owns. epro_new_node takes such a cell, creates a node under the parent, and passes FreeCell as the release callback only when the node owns its cell. It then saves parent->current, aims it at `at` or at the ring head, adds the xlink, and restores the saved branch. epro_link does the same save-and-restore on both nodes. epro_linked, epro_linked_all and epro_children walk the ring from ring->next back to the head. epro_insert_pause creates a phoneme under the phonemes root and sets its label and duration.

What has to change is the vocabulary, not the logic. The library types are moving to Cell, DlistNode, Xlink and Dlist, and the functions are moving to CellNew, CellFree, DlistNodeNew, DlistNodeFree, DlistNodeIsChild and XlinkAdd. The typed setters become CellSetText, CellSetDouble, CellSetInt and CellSetPointer. The EproState header and the builder already use the new names: spare is a std::vector<Cell*> and the dlist members are Dlist*. The node implementation defines DlistNodeNew and DlistNodeIsChild. This file has to follow or it will not compile against them.

I am going to do a plain one-to-one rename and not take the chance to restructure anything. It is tempting to fold the save-aim-add-restore pattern shared by epro_new_node and epro_link into one helper. That would mix a behavioural refactor into a mechanical change and make review harder. The Linked predicate and the Aim helper keep their names because they are local to this file; only their parameter types change. Constants such as XLINK_BEFORE and ATOM_LABEL, and the public epro_* function names, stay as they are, because the header still declares them that way.

I need to watch the pairing of the setters. cell_pset becomes CellSetText and cell_fset becomes CellSetDouble. Getting these wrong would still compile if the overloads were loose, and it would store the wrong type. The failure paths also matter. When DlistNodeNew fails, CellFree must run only if the cell was owned, because spare cells belong to the state. When XlinkAdd fails, DlistNodeFree releases the node, and through the FreeCell callback it probably releases an owned cell as well. I should confirm that DlistNodeFree still invokes the release hook in the same way. The const-ness of the helper signatures must match the declarations exactly: epro_linked takes const DlistNode* and const Dlist*, and returns a non-const DlistNode*.

Beyond this file, any other caller that still uses the old names needs the same rename. That probably means the stage code that reads the structure, and whatever clears the stock and spare pools. epro_write_other now takes Cell*, so its definition has to be updated too. I will search the project for the old identifiers rather than assume the set is complete.

A test should pin down unchanged behaviour. Once the spare pool is exhausted, epro_spare_cell must return an owned cell, and before that it must hand out pool cells in order. A node inserted with a null `at` must land at the end of the parent's ring, and the parent's current branch must be unchanged afterwards. epro_children and epro_linked_all must return nodes in ring order, excluding the parent. epro_insert_pause must store the label text and the duration as a double.